The quoting fuzzer has its own copy of everything it checks against. It keeps a private list of escape letters, its own hex-digit parsing, its own UTF-8 encoder for `\u{…}` escapes, and a separate decoder from the fuzz helpers. Because of this, the fuzzer can silently drift from the library it tests. If an escape is added to the quoting, the fuzzer reports it as malformed. If the shared decoder changes, the fuzzer keeps testing the old rules. The inverse in the fuzzer should come from the same definitions the quoting and the rest of the codebase use, so the round-trip check stays honest.

The fuzzer checks the quoted form in three ways: it must be valid UTF-8, it must contain no raw control characters, and `unquote` must recover the input. Today `unquote` has a hard-coded switch over `"`, `\\`, `t`, `r`, `n` and `0`. It parses `\u{…}` with its own lower-case hex conversion and writes the code point through an inline four-branch UTF-8 encoder. The raw-control scan goes through `korvo::fuzz::decode_utf8`. None of these are the definitions the quoting itself writes with. So the fuzzer only agrees with the library as long as someone keeps two copies in step by hand.

The utf8 header now has one decoder whose policy says what it accepts, plus one appender. It also looks like `korvo::escapes::kQuoted` holds the escape letter for each ASCII character, and `korvo::bytes::hex_value` converts a hex digit. I want the fuzzer to use all of these. The inverse then follows the table, so an escape added or dropped in the table is automatically accepted or refused here.

Reading the table backwards is the subtle part. For an escape letter, I search characters 0 to 0x7F for the one whose `kQuoted` entry equals the letter, and refuse the escape if none matches. An entry of zero probably means "not escaped", so a zero byte after a backslash would match such an entry spuriously. For that reason I refuse `q[i] == 0` explicitly. Starting the search at 0 matters, because NUL itself has the escape letter `0` and must still be found.

I keep `u` as a separate path, since it takes an argument. The rules there stay as they are:
- a `{` must follow,
- there must be one to six digits and then `}`,
- the code point must not be above 0x10FFFF or in the surrogate range.

`hex_value` probably accepts upper-case digits too. The quoting only ever writes lower case, and an upper-case digit in its output would be a real finding, so I reject A–F before calling it. This keeps the old strictness. The encoded bytes then go through `korvo::utf8::append` rather than an inline encoder.

For the control-character scan I use `utf8::for_each` with `Policy::Strict`. By that point the fuzzer has already checked that the quoted form is valid UTF-8. Strict is the policy that matches that guarantee, and Show's leniency toward surrogates has no place in a checker. Strict and Show differ only on encoded surrogates, and valid text has none, so the scan sees the same characters either way.

The includes have to change: the bytes, escapes and utf8 headers are needed. Once this is done, `korvo::fuzz::decode_utf8` may have no remaining callers, and fuzz_check should be looked at for dead code. The policy behaviour is already pinned by the decoder's unit test, which covers each sequence kind under Strict and Show and how many bytes a refused byte consumes. For this target, the test is the fuzzer run itself. Seed inputs should include every escapable ASCII character, NUL, control characters that need `\u{…}`, and non-ASCII text, so that any mismatch between the table and its inverse shows up as a "malformed escape" or round-trip failure straight away.